The console meeting frame can join and leave a meeting but cannot take part in the room. A plain line only prints "Chat is not available in this meeting yet.", and every slash command other than /help, /host and /devices is reported as unknown. Console users need to chat with everyone or with one user (/to), see who is present (/users), lock and unlock the room (/lock, /unlock), admit or deny users who knock (/admit, /deny), and remove users (/kick). The console should also print room events as they happen, so a console session can run a meeting without the full UI.

Today `OnLine` handles `/help`, `/host` and `/devices`. Any other line starting with '/' gets "Unknown command X; /help lists them.", where X is the text up to the first blank. Any other line gets the "not available yet" chat message. The frame holds `meeting_` and `pump_` under `mutex_`, but it never touches the room. It asks the meeting for nothing and listens to nothing, so nothing from the room reaches the console either.

The room features sit behind objects the meeting application hands out through `GetObject` by number. These are the state action, user control, room lock and chat message objects, and their numbers go into a `RoomObjects` struct. Each object takes a notify sink. A single `ConsoleRoomWatch`, owned by the frame and built with `console_`, implements all four notify interfaces. It prints events and keeps the user list that `/users` prints. Those notifies arrive on the meeting's message thread. So I fetch the objects and register the watch inside `pump->Run` in a new `Attach`, then copy the pointers into `objects_` under the mutex. `Detach` takes the pointers out under the mutex and unregisters them on the pump. Any of the four may come back null when the meeting has no room, so every use checks for that.

The ordering matters. `Attach` runs in `Start` after `started_` is set, and before the sink is installed, so the first command already finds the objects. `Detach` runs in `Close` after `SetSink(nullptr)` and `WaitIdle`, so no command is mid-flight, and before `pump_.reset()`, so the pump still exists to unregister on. The watch is a member that is initialised from `console_`. I need to confirm that `console_` is initialised before `watch_` in declaration order.

Command dispatch moves into `OnRoomCommand(command, rest)`. A plain line becomes an empty command with the whole text as `rest`. A slash line splits at the first blank, which keeps the unknown-command text the same as before. `/users` stays in `OnLine` because it only reads the watch. I route the other commands through `pump->Run` rather than calling the actions from the console thread, so they run on the same thread as the notifies. Lambdas capture by reference, which is fine because `Run` is used synchronously here, as it is in `Attach`.

Now the edge cases. A user id is parsed with `strtoul`. An empty `rest`, zero, a value above `UINT32_MAX`, or anything other than end of line or a blank after the digits prints "<command> needs a user id (see /users)." For `/to`, the text is everything after the first blank following the id. If that is missing, or if a plain line converts to empty text, I print "Nothing to send." Chat text goes through `WBASELIB::FromUtf8` into `ChatMsgInfo.Text`, and `/to` also sets `DstUserID`. A missing object prints "<what> is not available in this meeting." `/admit` and `/deny` check the lock object before parsing the id, and `/kick` checks user control first. The help table gains entries for the new commands, plus a "TEXT" line explaining that plain lines are chat.

Tests should pin down the id parser. "12", "12 hi", "0", "abc", "12x" and an over-range value should each be accepted or rejected as described. `/to 5` alone should report nothing to send, while a plain line should reach `SendChatMsg` with no destination. `/lock` versus `/unlock` and `/admit` versus `/deny` should reach the right calls. Each command should print its "not available" line when its object is null. Finally, every `AddNotify` made in `Attach` should have a matching `RemoveNotify` in `Close`.